When a Contact or To header carries URI parameters inside angle brackets, for example "<sip:bob@host:5070;transport=udp>", the codec's parsed URI loses everything after the first ";". The adapter has to work around this by reparsing the raw header line to find the remote target. The wanted outcome is that the decoded header record keeps those parameters itself. They should be kept through decode and re-encode, so the dialog's next request reaches the right target (RFC 3261 12.1.2).

Today the codec's SipUri text ends at the first ";", so `SipMessageAdapter::TargetUri` walks the Contact line again. It skips a "<" inside a quoted display name, takes what sits between the angle brackets, or for a bare URI cuts at ";", and accepts only "sip:" or "sips:". That is a second parser living beside the codec, and the To of a dialog has no such fix. I would rather teach `SipUri::Parse` to keep what follows host/port, starting at ";" or "?", as a params field. `BuildText` appends it back, and `SplitNameAddr` skips a "<" inside quotes, taking quoted-pairs into account. A bare addr-spec still ends at ";", because there the parameters belong to the header (RFC 3261 20.10). Once that holds, `TargetOf` reads `m.contact.uri.text` directly.

With the codec doing the work, `TargetUri` can go: its declaration and definition, the fuzzer call, and the adapter test that covers it. Those cases move into a codec test on SContact that checks the URI text, host, port and params, and that a URI with params rebuilds inside angle brackets. A "?subject=x" header part and an IPv6 host should be covered. The same test should check that tel:, "*" and an unclosed "<" fail to decode, and that a To keeps ";transport=udp" next to its tag. One existing SFromTo expectation also changes: a "tag=in-uri" URI parameter now survives re-encoding.